Erasing security info, partitioning and erasing a disk each reset the drive's volume with their own copy of the same three steps. A future change to what "wiped" means could easily miss one of them. All three paths should leave the volume in exactly the same empty, unformatted state.

Right now EraseSecurityInfo, Partition and EraseDisk each finish by emptying drive.volume_dir, setting drive.formatted to false and clearing drive.label, and then return 1. The three copies match today. But they are separate copies, so anyone adding a fourth piece of volume state has to remember all three places. EraseSecurityInfo also calls ClearPassword first, and that step belongs only to the forgotten-password path.

I'll pull the three steps into one helper that takes the Drive and name it for its meaning: an empty, unformatted volume. ClearPassword stays outside it, so Partition and EraseDisk don't start dropping the password. The early-return branches that call call.Ret(0) run before the wipe, so they are unaffected. Behaviour should be identical. A test should run each of the three calls on a formatted, labelled drive with files present, and check that the folder ends up empty, formatted is false and the label is empty. For EraseSecurityInfo it should also check that the password is cleared.